Labels across the app's screens show text from files, file names and user input. They use the default automatic text format, so a file name that contains something like a font tag gets rendered as markup instead of literally. Every label on every screen, modal ones included, should show its text exactly as written.

In MenuScreen, the hidden m_lblMemory label, which starts with kTokenLauncher, and the lblIstruzioni label built in addHeader from header.instructions, both keep QLabel's default Qt::AutoText. That means any string Qt::mightBeRichText flags is rendered as HTML. The instructions are probably fixed text today, and m_lblMemory is hidden, but the requirement is that every label is plain text. So I set Qt::PlainText explicitly right after each label is created, rather than escaping strings at each call site. Escaping would depend on every future caller remembering to do it, and it would change what text() returns.

The same fix is needed elsewhere. ArchiveBrowserScreen has lblCreati, lblFile and lblMemory, and the read-only order viewer's lblNome shows the file name. The other screens and modals still need a look. Tests should walk every screen and the modals opened from it, and fail on any label that is not plain text. A separate test should open an order whose name contains a font tag and confirm the heading keeps the literal text with Qt::PlainText.